Starting the program feels slow: the login dialog appears only after the whole main window has been built, even though the window stays hidden until the login succeeds. The user waits in front of an empty screen for no reason. I want the login dialog on the screen first, with the heavy main window built in the background while the user types. The login flow and the rule that the main window never opens without a successful login stay as they are. At shutdown, objects must still go away in a safe order.

Today main constructs TfrmListeMain at the top, before anything shows. It wires the data module, registers the window with the presenter, connects the single-instance raise signal, installs the error handler and sizes it to 1400 by 900. Only then does a zero-delay timer call RunStartup(window, module, hooks), which opens the login dialog. So the window's whole construction cost sits in front of the first thing the user sees. The start-up side is getting a RunStartup overload that takes a factory returning TfrmListeMain&, plus the properties and user, because those can no longer come from the window. It makes the window after the dialog's first paint.

In main I hold the window in a std::unique_ptr and wrap the creation in a lambda that builds it once and returns the same instance after that. All the wiring that used to follow construction moves inside it: data module, presenter, raise connection, error handler, resize. The raise lambda has to capture the reference to the new window rather than a stack object. The singleShot context can no longer be the window, because it does not exist yet, so it becomes the app. loggedIn calls window().showMaximized(). A raise request that arrives before the window exists has nothing to act on, which seems fine while only the login dialog is up. I would rather keep the factory idempotent than make the window eagerly in some paths and lazily in others.

Shutdown needs care. The window used to be a stack object declared before module, so it was destroyed after it. Now I tear down explicitly after app.exec(): clear the error handler that refers to both, reset the window, then unset the presenter's main window. The window goes before the module it points to. The test drives the real order: the dialog is visible before the factory first runs, the window is made exactly once, and the login reaches it with the right status text.